When the recorder simulator answers a discovery request that changes a device, the reply can reach the peer before the simulator's published state holds the new device list. A peer that gets "modified" and checks the state right away may find the old address. The state should already be current when any reply goes out.

In readDatagrams, each datagram goes to m_responder->handle, which returns the replies. Each reply is sent with sendto to the sender, and only after that loop does update copy m_responder->devices() into SimState::devices. So there is a window. A peer, or a test driving the simulator, can receive a "modified" answer and read the state before the copy has happened, and it sees the stale address. The fix is to publish first and send second. handle has already changed the responder's devices by then, so copying them just before the send loop is correct.

Keeping the update at the end while somehow holding the reply back would be more complicated and would gain nothing. A sendto failure still only calls fault, and the state is now current even when the answer fails, which is fine. A test should make a change through discovery, then read the simulator state the moment the reply arrives and check that the new address is already there.